The full visibility pass can run for a very long time on maps with many leaves, such as open halls full of pillars, and there is no way to cap it from the command line. Users want to limit how much flow work vis does per portal. When the limit cuts a flow short, the rows should grant more visibility, never less, so that the result stays correct, only coarser. The usage message should document the option.

Right now the command-line loop in main recognises -noverbose, -fast and -threads. Any other dash-prefixed argument except a lone dash is ignored with a warning. The -threads value is parsed inline with std::atoi clamped at zero by std::max and cast to unsigned. The flow code is gaining a per-portal budget: flow_all now takes a budget, and FlowState counts the leaves entered. That budget has to reach the flow through mapc::VisOptions, probably as a flow_budget field. Where VisOptions hands it on to flow_all still needs a look. I'll add a -budget STEPS option next to -threads. Like -threads, it is only taken when a following argument exists. Otherwise it falls through to the "ignoring option" warning.

The same atoi-and-clamp expression would now appear twice, so I'll move it into a small helper, count_argument, in an anonymous namespace. That means including <algorithm> for std::max rather than relying on a transitive include. Negative or non-numeric input becomes 0, as -threads does today. What a zero budget means in the flow (probably unbounded) needs checking against the flow code. The usage line gains "[-budget STEPS]". For tests, the key property is that a tiny budget produces rows that are supersets of the unbounded rows. The unbounded rows should in turn never hide a clearly visible pair, including in the new pillar-hall layout.